The controller can only send the editor's own patch to the device, and every patch the device sends is either applied to the editor or held back. That leaves no way to fill the device's twenty presets from a collection of stored patches, or to collect patches as they come in, without overwriting what the user is editing. I want to be able to send a complete, valid patch for any preset 0..19 exactly as given, leaving the editor's patch alone. I also want something else to be able to claim incoming patches before the editor holds or applies them.

Today the controller has one way out to the device: downloadPatch builds a Type 1 message from the editor's model, held in type1Message, and sends it, connecting first if the port has lost it. On the way in, each patch message from this device goes to holdPatch if one is set. True keeps the editor's patch and raises patchHeld. Otherwise the patch is applied and patchReceived fires. Messages from another maker are counted and traced, never parsed. That fits a single editor talking to a single current preset. It does not fit moving a whole library into the twenty presets the emulated device now keeps, or gathering the device's presets into a library.

For sending, I could go through loadSysex and then downloadPatch. But that replaces the editor's model, and loadSysex keeps the editor's preset number, so the preset byte in the stored message would be lost. I'll add sendPatchMessage instead. It passes the bytes through untouched, connects first as downloadPatch does, and never touches type1Message. Because the message comes from outside, it has to be checked before it goes out. The header must be this device's: a different maker byte at position 5 is refused. The kind must be Type 1, not a request or a Type 2. The length must be exactly right: the test cuts to 347 bytes and also appends one extra byte, and both are refused. The last byte must be F7. The preset byte at position 9 must be 0..19, so 19 passes and 20 does not. If the port cannot send, it returns false as well.

For receiving, widening setPatchHold is tempting, but its function takes no argument and answers a different question: keep the editor as it is. A library needs to see the message and swallow it entirely. So I'll add setPatchTaker with a function that takes the message and returns a bool, stored in takePatch. It is asked first, before the hold. If it returns true, the controller does nothing more: no patchReceived, no patchHeld, and the editor's preset name stays the same. If it returns false, the existing hold-or-apply path runs unchanged. An empty function takes nothing, so callers that never set one see the old behaviour.

One edge matters for the taker: it should only ever be offered messages with this device's header. A foreign SysEx of patch length must still go to the foreign-message counting, never to the taker. Another is clearing: passing nullptr must bring back plain applying, so setting and clearing are symmetric.

The header comments need to spell out the order of taker, then hold, then apply, plus the preset range and the fact that nothing is sent on refusal. The emulator, the emulated device's preset memory and the library writer change alongside this, but they don't depend on this file.

The tests should pin down the following. For sendPatchMessage, a data table covers a good preset-19 message, preset 20, Type 2, a request, one byte short, one byte more, a missing F7, and another maker. Each row checks three things: the return value, that the device received exactly that message or nothing, and that currentPatch is unchanged. A detached device then gives false. For the taker, a table crosses taking against holding. A foreign message followed by the device's patch checks three things: only the device's patch was offered, the received and held counts match the row, and the preset name changed only when the patch was applied. Clearing both functions then makes the next patch apply normally, with the taker not called again.